Several source files have long lines and uneven pointer spacing, such as "unsigned char*controlGetDisplayBuffer", that do not match the project's formatting style. Bring them into line with the formatter so later diffs stay small and reviews focus on logic, with no change in behaviour.

In redrawStopped the assignment to v.captureGain calls getCalibrationGain with a ternary over stop.d_channelCouplingCh1 and stop.d_channelCouplingCh2, and the arguments wrap at a break the formatter would not pick. Elsewhere, rowToRaw, voltRange and the wrapper functions such as controlAcquireSingle and controlGetCalibrationGain run past the column limit. The pointer return types are also written with no space before the function name. It looks like code that was edited by hand and never put through the formatter.

I plan to run the project's formatter over these files rather than fix each line by hand, so that line breaks and spacing come out the way the tool would write them. Every edit touches whitespace only. No expressions, operands or ternaries change, so the existing tests need nothing new. The build should come out the same, and the formatter should report no further changes. Other files probably have the same drift and are worth a pass.